The check that a log without a usable file still keeps its rows only runs on a fresh log that has never written to a file. It should instead run on a log that has just been writing to a real file, then loses its path or gets an unwritable folder, a pipe or a folder as target. No line may go anywhere, and every row must stay in the notify log.

Today `rowWithoutFile` builds its own `QTemporaryDir`, `AppSettings`, `ManualClock` and `EventLog`, with logging on and no path set. It logs to an empty path and to a path under a missing folder, then to a fifo and to the temp folder itself. It expects 2 and then 4 notify rows, and an empty temp dir. That misses the case that probably matters most: the path changing under a log that has been writing a file. So I fold these steps into the end of the preceding test, which already has `settings`, `dir` and `log` in use and has left 3 rows.

Joining the tests changes two things. First, `settings.logFile` is no longer empty, so I clear it explicitly to reach the empty-path case. Second, the temp dir now holds the earlier log file, so `QDir::isEmpty` no longer holds. I check instead that the `missing` folder was not created. The row count carries over, so after the four new messages I expect 7. The intermediate check after the first two is dropped. The fifo must still not turn into a regular file. The comment should now name a folder rather than a device, because a folder is what the test actually uses.